The main window's toolbar buttons can now get keyboard focus, but pressing Enter on a focused toolbar button does not press it. Instead Enter goes to the window's default button, if there is one. Users working from the keyboard should be able to press a focused toolbar button with Enter, the same way they already can with a focused push button.

Right now, VornBaseWindow::keyPressEvent handles an unmodified Return or Enter (the keypad modifier is ignored) by clicking DefaultButton() when one exists. A focused QPushButton gets Enter in the usual way. A QToolButton does not: Qt's tool buttons respond to Space but not to Enter. The main window is about to give its toolbar's tool buttons Tab focus, and its comment promises that Space or Enter presses them. Without a change here, Enter on a focused Delete button would miss the button and fall through to the default-button path.

I add a check before DefaultButton(). If focusWidget() is a QToolButton and it is enabled, I click it and return. A disabled button should do nothing, so its action must not fire. I do not filter by parent toolbar, so any focused tool button in a base window behaves the same way. Checking this in the base window means I don't need per-toolbar event filters. A test should focus the toolbar's Delete button, press Enter, and expect the confirmation question. The same test with the button disabled should expect no question.